Case-insensitive name hashing and comparison is slower than it should be. Every eight-byte word of a name goes through a helper that checks at run time whether the word is whole, a tail of a long name, or part of a short name, and names under eight bytes are assembled one byte at a time. These routines run on every table lookup and insert, so the cost adds up. Make hashing and equality cheaper per call, especially for short names, while keeping the same case-insensitive equality results. Hash values are allowed to change, provided none are persisted.

Today FoldedHash and FoldedEqual both loop over (size + 7) / 8 words and call WordAt for each one. WordAt checks three cases every time: a whole word copied directly, a tail word of a name of at least eight bytes built by reloading the last eight bytes and shifting out the overlap, or a name under eight bytes built in a byte loop. The result is a zero-padded little-endian word, which is passed to FoldWord for hashing or compared word by word for equality. The answers are right, but every word pays for branches that only matter for the last one, and short names, probably the common case, pay for a per-byte loop.

I want to make the layout decision once per name instead of once per word. For a name of eight bytes or more, I load whole words from the front while at + 8 < n, then load the last eight bytes unshifted. That word overlaps the previous one unless the length is a multiple of eight. Overlap does no harm. In equality, a byte compared twice still has to match. In hashing, the tail word is still a function of the name's bytes alone. FoldWord appears to work per byte, so folding overlapping bytes gives consistent results, but I should confirm that. For names under eight bytes I build the padded word without a loop. From 4 to 7 bytes, I OR two overlapping 32-bit loads, the high one shifted to its byte position. The shared bytes are identical, so the OR is exact. For 1 to 3 bytes, I take bytes 0, n/2 and n-1 at their own positions, which covers every byte and repeats some harmlessly. Zero bytes give zero. So short names get the same word as before. I pull the "equal raw, or equal after FoldWord" test into one small predicate so the short path, the loop and the tail all use the same check.

I am not keeping a shifted tail to preserve the old word values. Shifting would bring back a length-dependent calculation on the hot path, and nothing requires the old values as long as hash and equality agree. Hash values do change for lengths above eight that are not multiples of eight. The empty name also changes, because it now goes through one Mix step more. Lengths 1 to 8 and exact multiples of eight keep their old inputs to the hash. I need to check that no hash is stored on disk or compared across builds. Grow and the table probably rehash from names, but that should be confirmed.

The edge cases are n of 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. At n == 8 the loop body never runs and the single tail load covers the name. At n == 0 no byte is read. Reads never go past data() + n.

Tests should check that FoldedEqual matches a plain byte-wise ASCII case-insensitive comparison at every length from 0 to about 24. Case should differ at the first byte, the middle and the last byte, including bytes that fall only in the overlapping tail region. Equal-folding names must hash equal at every length. Names that differ only in their last byte must compare unequal.